Kelta can open MPEG-2 video files but not DVDs. Users want to open a title straight from a disc image or a VIDEO_TS folder, without unpacking anything first. Plugins that cannot read DVDs, or that refuse a title, should fail with a clear message that names the title.

The decoder wrapper opens only files today. Open passes a file name to the plugin and then calls ReadInfo, which value-initialises FInfo and fills it from the plugin. The codec interface is gaining an optional openDvdCells entry point. It takes the disc path, the title set and an array of sector ranges, and reads those cells one after another as a single stream. I am adding a matching method on TMPEG2Decoder that takes the cells and a display name. I am not building a fake path that Open would parse, because the cells and the title set are structured data and should be passed as they are. I set FFileSize to 0 because no file on disk backs this stream. Whether anything later relies on FFileSize still needs a look.

Because the entry point is optional, an old codec.so will not have it. In that case I throw EMPEG2Error with a message saying this plugin cannot read DVDs. A zero return gets a different "cannot be read or decoded" message. Both messages start with "Unable to open <Name>.". On success, ReadInfo runs exactly as it does after Open. The video opener's request and the frame bar's pending cells will route a DVD title through this method. Tests should check both error texts when the entry point is missing and when it returns zero, and that the ranges and count reach the plugin in the order given.